The commands that take one operand (flash, diff, passcode) each check for a missing operand in their own way. passcode refuses an empty argument, but flash and diff let an empty string through as the file name. All three should give the same exit-2 usage error, "COMMAND: give a …", whether the operand is missing or empty.

Right now parseFlash calls parseCommand with a limit of 1 and only throws when the list comes back empty. That means `flash ""` goes on with an empty image path and fails later, away from argument parsing. diff has the same gap. passcode also checks first().isEmpty(), which is what I want everywhere. Adding one more isEmpty check to flash would leave three copies of the same logic, so I am putting it in a shared parseOperand next to parseCommand. It returns the single operand and throws CliFailure with kExitUsage otherwise. It builds the message from arguments.first(), which is probably the command name, plus a caller-given phrase such as "firmware IMAGE".

The FlashRequest is then built from that string. The keep/no-reset conflict check stays exactly as it is. passcode and diff switch to the helper as well, and its declaration in the header documents the exit code. Tests should cover `flash` with no operand and with an empty operand. Both should exit 2 with "flash: give a firmware IMAGE", provided arguments.first() really is "flash". The tests should also confirm that the passcode and diff messages are unchanged.